The generated API reference treats the CUtil utility class poorly. Its overview sits in a file comment that is not attached to the class. The section dividers are plain comments the documentation tool ignores, so members show up as one flat list. A number of members have no description at all: the constructors and assignment, the Swap and Sort overloads, kw_Distance, kw_Line and others. I want CUtil fully documented in the reference, placed with the other geometry material, and grouped into its existing sections, so that users can find an operation and learn what it does without reading the header source.

At the moment the header opens with a plain triple-slash paragraph before the includes. It describes CUtil: create one on the stack, radians anticlockwise from +x, compute in double and store floats. Because it is not next to the class, the documentation tool either attaches it to the file loosely or drops it. The class itself has no brief. Inside the class, sections such as "Comparison, swapping, simple geometry", "Section outlines" and "Sheet frames and title blocks" are marked with double-slash banner comments. These are invisible to the tool. The "User tables" explanation of the table designer is also a double-slash comment, so UserTableDesign goes into the reference with no description.

The cause is simple. The comments were written for people reading the header, not in the doc-comment form the tool picks up. Other headers in the project are being moved into named groups (fortran and engine), and I want CUtil to join a geometry group in the same way. So I mark the header with @file and wrap the whole class in an @addtogroup geometry block that closes after the class. I move the overview down onto the class, with a pointer to the sheets page for the frame material. I turn every banner into an @name section with its own @{ and @}, closing each section before the next opens. The last one has to close before the private part.

I could have left the banners alone and only filled in missing member comments. But the reference would still be one undifferentiated list of about fifty functions. The section titles already exist in the code, so promoting them costs nothing and keeps the header's own structure. For short members I use trailing ///< comments on the same line: the Swap overloads, Sort, QuickSort, the copy constructor, the second AbcStringToDimString. This keeps the aligned columns readable. Longer ones get a leading line. Overloads that differ only in how the points are passed or by one added argument get "the same with…" wording, such as GetRotateMatrix taking KeloPoint3d and DRWFRAME taking a titleFile, rather than a copy of the full paragraph.

I have to be careful that each new sentence is true. The default constructor probably sets the stirrup-spacing sign to "@", which matches SetHoopDistStr saying "@" is the default. QuickSort sorts values[lo..hi] inclusive, and Sort handles the first n values ascending. I still need to check both against the implementation. I also want the class description to say that drawing operations draw through the configuration and do nothing without one. That needs a look at the source before I commit to it, since the only private member in the header is m_hoopDistStr. The sheets page and the geometry group must actually be defined somewhere, or the @ref and @addtogroup produce warnings.

No behaviour changes. Only comments move or are added, so the declarations, the export macro and the private member stay exactly as they are. The Chinese strings in the UserTableDesign description must survive unchanged, since users see those prompts. The group definitions for geometry, fortran and engine probably belong in one central documentation page, and that still needs a check.

The test worth pinning down is a documentation build with warnings for undocumented members turned into errors. It should produce no complaint about any CUtil member. It should also resolve the @ref to sheets without a warning, show CUtil under the geometry group, and list the members under their section titles. A normal compile confirms that nothing outside the comments was touched.